When a clerk imports a workbook into the month's salary records and none of the sheet's columns maps to the department or the employee name, the import should not go ahead. This happens with English column captions, or with a workbook whose text decodes wrongly. Otherwise it can produce records that cannot be told apart. The clerk should get a clear refusal that names which columns did match, says when the column names look garbled, and says how to fix the mapping. No records should be written.

ImportSheetRows takes a sheet and a list of TImportMapping pairs and writes rows. It probably never checks whether the mapping covers anything that identifies a record. A sheet headed "Department", "Name" and "Salary" matches no caption by itself, so a run could fill only a wage column, or nothing at all. The clerk would not learn why. I want a check the import button can run before any row is written, and the import should stop when the check returns a message.

I am writing it as a free function next to MatchSheetColumn, declared in the header. It returns an empty string when the mapping is acceptable and the refusal text when it is not. That keeps it testable without the form, and the message carries more than a yes or no would. The mapping counts as acceptable if any entry with a non-empty SheetColumn targets DepartName or EmpName, compared case-insensitively. The message names the two fields by their captions from the TImportField list, falling back to the raw field name. It lists every matched field with its sheet column, or "无" when nothing matched. If any sheet column name holds U+FFFD, it adds a line saying the workbook's text encoding is probably wrong. It ends by pointing the clerk to "对应设定".

The form's import action still needs to call this, show the message, and return before ImportSheetRows. The tests should cover two things. First, a real English-captioned .xls is refused with the expected opening text, "已对应的列：无", and zero TGZ rows. Second, a direct call with a garbled caption and one GZ1 mapping names "应发工资|基本 工资（工作表列“Salary”）" and the encoding hint.